Two things go wrong today. The Previous button does nothing on the curve selection screen, so the user cannot page back through the curve tiles. And entering demo mode leaves the user's own curves in the library and does not refresh the window title. Demo runs should work on scratch copies, not on the user's curves.

Right now CEdMainFrame::SelectPreviousCurve is only a comment saying the selection screen handles this, so pressing Previous has no effect. I'll fetch the selection window through m_windows.GetTouchCurveSelectWnd() and call OnPreviousPage on it. I need a null check because that window may not exist. For demo mode, EnterDemoMode just forwards to m_link, and the frame never learns that the switch happened.

I'd rather not do the cleanup inside the frame's own EnterDemoMode. The link layer's EnterDemoMode can probably be reached on other paths too, so the link should call back into the UI. To do that I'm adding a default-empty OnDemoModeEntered to the UI interface and overriding it in the frame. The override removes the user curves from the selection window and then calls UpdateTitle.

A test should check that the Previous button is hidden when Ctrl+Tab lands on the library's first page. It should also check that the user's curves are gone after entering demo mode.